The sound thread wakes every 4 ms even when nothing plays, which burns CPU for nothing. A long streamed sound also keeps the loader's whole file bytes in memory for its lifetime. The thread should wake only as often as the playing sounds need, and a stream should be able to give its loaded bytes back and reread its data each time it plays.

Today fSoundThread takes lock 1, calls qcMIXER->fUpdate, unlocks, and then sleeps a fixed kSoundThreadPauseMs. That pause does not depend on what is playing. I want the mixer to answer a question under lock 1: how long may the thread wait before the next fUpdate? The mixer has the list of sounds, so it takes the shortest period any of them asks for. A negative period means nothing plays, and then the thread waits until it is woken. That gives the loop a wait with a wake-up instead of a plain sleep: fPlay wakes it, and so does shutdown, before the join. Keeping the question on the mixer, not on each sound seen from the game, keeps the lock rules in one place. A mixer with no device also answers "until woken".

For the bytes, isReadingData checks _soundBytes, so the loader cannot free a record that a stream was made over. A stream that reads its own data has to be dropped from that map, so fForgetSoundBytes erases the sound's entry under the sound lock. The test should check three things. A whole sound is refused. After the call, the record is no longer ready and isReadingData(bytes) is false. The stream still plays across repeated restarts.